Switching bypass on or off in the VST 3 plug-in cuts straight between the reverb and the dry input, which clicks. Coming out of bypass also brings back a reverb that has heard nothing while bypassed. Bypass should instead move smoothly between wet and dry over a few milliseconds. A saved state that was bypassed should start bypassed at once. When a program is selected, the host should learn the new parameter values, so its controls and saved sessions match even with no editor open. Component states in every supported layout should load.

Today `runPiece` handles bypass by copying the input to the output with `memmove`. It hands the parameter events to the engine through `setParameter`, but the engine never processes audio. So flipping `bypassed`, whether from the host's bypass parameter inside `process` or from `setState`, is a hard switch between two unrelated signals. That is the click. And because the engine saw no audio while bypassed, ending bypass brings back a reverb with a stale or empty tail. Program changes have a separate gap. `selectProgram` rewrites every parameter inside the engine, but nothing reports this to the host, so the host's controls and the sessions it saves drift until a panel happens to sync them.

For bypass, I keep the engine running the whole time. While bypassed or mid-fade, it renders into a new `processed` scratch buffer, and each frame mixes that with the input. The mix is tracked as an integer `fade` that steps one unit per frame toward `target`, across 0..`fadeFrames`. A float gain ramp would accumulate error. With an integer counter, the ends are exact: at `fadeFrames` the output is the engine's alone, and at 0 it is the input alone. `fadeTarget()` derives the target from `bypassed`. A bypass change in the middle of a call resets `target` at that point, so a reversal during a fade simply turns the ramp around from wherever it is.

The usual path must not get slower. `fullyProcessed()` is true only when both `fade` and `target` equal `fadeFrames`, and only then does the engine write straight into the host's buffers. `run` then has to split into `kScratchFrames` pieces whenever a fade is in progress or bypass is on, even with full stereo buses, because `processed` holds only that many frames per channel. The fade length is 5 ms at the sample rate. I clamp it to 1..2^20 frames so a zero, tiny or absurd host rate still gives at least one frame and fits an int. The constructor sets a 44.1 kHz default, and `setupProcessing` updates it. Setup and `setActive` run while the audio thread is idle, so there I snap `fade` to `target`.

A loaded state should be bypassed or not from its first frame, as it was saved. `setState` stores `bypassed` and then raises the atomic `bypassAtOnce`. `process` exchanges the flag before it reads `bypassed`, so seeing the flag guarantees the stored bypass is visible too, and the fade then jumps. `setState` also reads up to `kLongestState` + 1 bytes and loads the parsed `EngineState` directly, instead of re-parsing a fixed `kStateSize` block. That lets other state layouts load. In `gather`, the inline 0..1 clamp gives way to `valueInRange`; I still need to check that it keeps out-of-range values from reaching the engine.

For programs, `tellValues` writes every parameter into `outputParameterChanges` at the last frame, using the values as they stand at the end of the call. Those values include any parameter the host set in the same call. I report through the process data rather than calling the component handler, because the host may itself be in the middle of its program change. The host then forwards the values to the controller.

Tests should pin down several things. With bypass off, the output equals the engine's exactly. After a fade finishes, a bypassed output equals the input exactly. The fade takes `fadeFrames` steps and turns around on a mid-fade toggle. A bypassed state loaded via `setState` passes input untouched from the first frame. A program change yields one output point per parameter at the final frame. Older saved layouts still load.